Loading a configuration with a very large number of sections uses far too much memory. Every section keeps its own copy of every parameter's key and value, even though almost all of those values are never asked for. Files with tens of thousands of shares should load cheaply. Lookups must still give the same answers: any spelling of a key finds it, a later line overrides an earlier one, the "writable" spellings read inverted, and listing a section's parameters keeps their order. Callers that read a section's values or check whether it has any must keep working.

Today `ConfigTables::build` fills each `Section` with a vector of `Entry`, each holding an owned `std::string` key and value. `Section::set` merges repeated keys so the later line wins, and it adds an unordered_map index once a section grows past `scanLimit`. The cost is at least two heap strings per parameter in every section, plus the section's own vector. The values already exist in the document's lines, so this is mostly duplicated data. With tens of thousands of sections, that duplication is the main memory cost.

My plan is to keep nothing per parameter except the line's canonical key. The tables will hold one `uint32_t` per document line: 0 for lines that are not parameters, otherwise one plus an index into a shared `m_keys` vector, with a high bit marking the inverted "writable" spellings. Each distinct key string is then stored once for the whole file. A `Section` keeps a pointer back to its tables, a parameter count, the existing `m_keyBits` filter and a lazily built index. `find` walks the section's occurrences and picks the last line with a matching key. For sections above `scanLimit` it builds the key-to-last-line map on first use. It then builds the `Entry` from that line via `entryOf`. `Entry::key` becomes a `string_view` into `m_keys`, and `find` returns `std::optional<Entry>` by value because nothing stored remains to point at. I considered interning keys but keeping per-section entry vectors. That still allocates a value string per parameter, so I am not doing it.

This design has consequences for the rest of the code. Sections point back at their tables, so copying `ConfigTables` must be deleted. The document has to outlive the tables and must not be reloaded while they are in use. The index is now mutable and built lazily, so concurrent const use probably needs a look. `entries()` has to rebuild the old view: one entry per key, in order of the key's first line, carrying the value from its last line. It should use a scan for small sections and a map for large ones. Callers change too. The reader tests `hasParameters()` instead of `entries.empty()`, and it takes optionals with `auto`. `decode` accepts a `string_view`. The idmap repair loop iterates `entries()` and treats keys as views.

Tests should pin down several behaviours. A duplicate key resolves to the later line. Lookups are insensitive to spelling. Inversion still applies for the "writable" forms. A section split over several headers merges its runs. A header with no parameters reports no parameters. Parameters before the first header behave as before. `entries()` order and values must match on both sides of `scanLimit`. Sections just below and just above the limit must give identical `find` results.